Right now the RV-C responder answers every Request PGN it receives, including one sent from the null address. A node that has no address yet can only ask for address claims, and the addressing side already answers that. The responder should not send its own reply to such a request.

At the moment OnFrame hands any frame with PGN kPgnRequest and at least kRequestBytes of data to OnRequest, no matter who sent it. When the source address is kNullAddress, the only valid request is for address claims. The address-claim handling probably already answers that one, so a reply from the responder would at best repeat it. For any other PGN it would answer a request that is not allowed from a node without an address. The simplest fix is a source-address test in that same branch of OnFrame, so the frame never gets to OnRequest.

I'm putting the check in the dispatch and not inside OnRequest, which keeps OnRequest about what is being asked. With the condition added, a null-source request falls to the transport-control else-if branch. That branch tests for kPgnTransportControl, which a Request frame never matches, so the frame is simply dropped. The CTS path does not change. A test should check that a request from kNullAddress leaves pending empty, and that the same request from a real source still gets an answer.